The check for whether AddressSanitizer is enabled, which works for both GCC's and Clang's ways of signalling it, is copied by hand into several files. Each copy sizes a stack reserve or guards ASan-specific code. I want one shared definition, so the copies cannot drift apart and new code can reuse the check.

In this file the infix evaluator picks kInfixStackReserve with a nested preprocessor block. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists, and it selects 512 KiB under ASan and 128 KiB otherwise. Another evaluator repeats the same block with 96 KiB as its normal size. A third file defines ZORAK_ASAN the same way for its ucontext code. Three copies of subtle detection logic invite a mismatch, for example one file forgetting the __has_feature fallback.

I'll put the detection once in a util/sanitizer.h header. It will still define ZORAK_ASAN so the existing #ifdef users keep working, and it will also expose a constexpr boolean kAddressSanitizer. With that boolean the reserves become one-line ternaries, (kAddressSanitizer ? 512 : 128) * 1024, rather than #if ladders. The values must come out the same in both builds. A test, or a static_assert, should confirm 128 KiB without ASan and 512 KiB with it, and the other evaluator's 96 KiB should be checked the same way.